Exporting an animation or a large still freezes the app, because every frame is drawn on the main thread. The artwork renderer reads the document's controller while it draws, so it can only run on the main thread, and long exports block the UI and leave the other cores idle. Exports should draw off the main thread, with several frames in flight, while the main thread keeps regenerating the next frames. A running bitmap render should also be cancellable from another thread, for example when the user aborts or the document closes.

Today MVArtworkRenderer's setUpRenderer calls controller_.setupRenderingThread(&renderer_) and then feeds renderer_ the controller's outputElement(). renderBitmap, renderPDF and renderEPS all go through it. The header describes the class as main thread only because it reads the controller's generation. isAllowedBitmapScale also reaches the controller, through bitmapPixelSize. So every draw touches live controller state. If I move rendering to a worker, it races with the main thread, which is busy regenerating the next animation frame.

My fix is to split reading from drawing. A Frame struct takes a snapshot of everything a draw needs: the output tree as a shared_ptr<const MVElement>, which is immutable and shared, plus the artboard size, background color, draw-background flag and background opacity. currentFrame() fills it from the controller on the main thread. setUpRenderer then takes a Frame and calls setRenderingSize, setBackgroundColor, setDrawBackgroundFlag, setBackgroundOpacity and setInputRenderingElement from the snapshot, instead of calling setupRenderingThread. I could have kept setupRenderingThread and guarded the controller with a lock. That would stall regeneration for the whole length of each draw, so a snapshot is both cheaper and simpler. It does assume the output tree is never changed after generation. I should confirm that regenerate builds a new tree rather than editing the old one in place.

The old entry points keep working for main-thread callers: renderBitmap(scale), renderPDF and renderEPS now just pass currentFrame() on to the Frame overloads. The scale check has to stop reaching the controller too. I will make a static isAllowedBitmapScale(frame, scale) that works out pixels with MVElementRenderer::pixelSize(width, height, scale, 1.0). The existing member version builds a Frame with only the artboard set and forwards to it. The refusal log in renderBitmap(frame, …) should compute its size from the frame as well, and still pass 0.0 when the scale is not finite, as it does today. renderDocument becomes public with a Frame parameter. It keeps its refusal of a scale that is not finite or is zero or less.

Cancellation comes from a new cancelRendering() that forwards to renderer_.cancelRunningPass(). A cancelled pass leaves no output bitmap, so renderBitmap returns nullptr, and the comment should say so. The renderer is still one object with one renderer_. Renderings of a Frame may run on any thread, but only one at a time per renderer, and the header comment must say that.

The callers have to change too. MVAnimationExport will hold the renderer in a shared_ptr and hand rendering to a work queue with a bounded number of frames in flight. In its destructor it must cancel the render and drain the queue before it restores the document. MVDocumentExport will split into a prepare step on the main thread that captures a job, and a write step that can run elsewhere, with a shared reportFailure. I should also check what else calls setupRenderingThread, which probably includes live preview, and leave those callers alone.

Tests should pin down four things. First, that renderBitmap(frame, scale) gives the same pixels as the old path for the same generation. Second, that a frame captured before a regenerate still draws the old tree. Third, that scales which are not finite, zero or negative, or over the pixel cap are refused from a Frame alone. Fourth, that cancelRendering during a banded render makes renderBitmap return nullptr without crashing, and that a later render still succeeds.